Every body in a star map carries its own full biosphere record and its own full civilization record, strings included, even when they hold nothing but default values. Most bodies (gas giants, airless moons, asteroid fields, deserts) have no life and no people, and neighbouring bodies often repeat the same record, so large maps spend much of their memory on empty or duplicate data. Bodies that need no such record should not pay for one, and equal records should be stored once and shared. Generated values, parsed maps and saved bytes must stay exactly the same.

Right now `CPlanet` holds `CBiosphere` and `CCivilization` by value. Every piece of code touches them as plain members. The world generator tests read `p.civilization.present` and `p.biosphere.race1`, and they bind `const CBiosphere& b = p.biosphere`. The memory accounting in `BodyHeap` adds the heap bytes of each race, name, history and notes string for every body, because every body carries both blocks. For the many bodies that never get life or a civilization, that is a fixed cost spent on defaults.

I want a small holder for each block with three properties. It may be empty, and then reading it gives the default record. It may share one record among several bodies. It copies the record only when someone writes to it. Reads go through `->` and `*`, writes through `Edit()`, and `Held()` says whether the body actually keeps a block. I could just make the members `std::optional`, but that still stores the record inline, so it saves nothing. A bare `std::shared_ptr` would give sharing, but a write through one body would silently change every body sharing the block. A `unique_ptr` avoids that but gives up sharing. Copy-on-write with a default on read is the only option that delivers both savings and keeps the value behaviour that the generator and the parser depend on.

Because the read side works through dereference, most callers change only in syntax. In this test file, `.civilization.present` becomes `->present`, and the reference bindings become `*p.biosphere` and `*p.civilization`. None of the expected values change. The test on every draw at 500 still expects the name "Qqqqqqq" and still expects `b.race1 == c.name`. The gas giant still expects `founderRace` and `racialOrigin` to read "Unknown". The small forest still expects the colony note. The density-zero and moon loops still expect `present` to be 0. I am keeping these tests as they are on purpose. They show that the generators take the same draws and produce the same records however the blocks are stored.

The edge that needs care is the empty block. An airless moon or a desert may never write its biosphere or civilization, so `m.biosphere->present` has to read the default record and not hit a null. The assertions on airless moons and on density zero cover exactly that path. Where a generator fills in fields even when `present` is 0, as the gas giant's "Unknown" strings show, the block has to become held through `Edit()`. How each generator does that still needs a look when I change it.

Beyond this file, several places must change. The generators have to write through `Edit()`. The map parser should leave bodies without a block when their lines hold only defaults, and should share equal blocks between neighbouring bodies. The formatter must still write the default lines for absent blocks, so the file bytes do not change. `BodyHeap` should count `sizeof` plus the strings only when `Held()` is true, and it should count a shared block with each body that holds it, so the estimate stays simple. The fixtures that assign into blocks, such as the worked-example map and the field-format cases, move to `Edit()`. The Sol prototype checks move to reads through dereference.

For tests, the generator suite here pins down that the values and the draw order are unchanged. The new behaviour deserves its own test in the map reader. That test should check that bodies whose lines are all defaults come back without a held block, that equal neighbouring blocks are shared, and that formatting the parsed systems returns the same bytes. It should also check that editing one body does not change the body it shares a block with.